During the road lighting phase, an evaluation's progress callback only hears about the phase starting; it learns nothing as grid columns complete. A caller showing a progress bar therefore sees the longest phase sit at 0 until it ends. Progress should rise in order through that phase and reach 1, cancellation must keep working, and the callback's threading rules should be documented.

Today `evaluate` installs a `ColumnCancelScope` that stores the cancel flag in a thread_local, and `forEachColumn` reads that thread_local once on entry. Only a grid pass started on the thread holding the scope sees the flag. Nothing in `forEachColumn` reports completed columns, even though `RunControl::progress` is documented as being called "as grid columns finish". Adding progress to the same hidden thread_local mechanism would spread the problem further. I would rather pass one explicit `ColumnControl` holding the cancel flag and a progress callback into every grid pass. That means `forEachColumn`, `computeMainPass`, `computeGlareMaps` (which can default to an empty control) and `computeRoadLighting` all take it, and `roadLighting` passes an empty one. `evaluate` wraps `control.progress` under the "road lighting" phase name.

Progress fires on whichever worker finished the column. I count and report under one mutex, so calls never overlap, fractions rise, and the last call gives exactly done/count = 1. The division only runs after a column finishes, so count 0 makes no call. A throwing callback sits inside the worker's try, so it stops the handing out of columns just as a column exception does. `RunControl`'s documentation must say that progress and `onEqualAbscissae` may run on a worker.

Tests should check, with several workers and with one:
- there is exactly one progress call per column, with rising fractions ending at 1;
- a set flag still yields `RunCancelled`;
- an exception thrown from progress reaches the caller.